The numeric derivatives the nonlinear fit uses are broken for parameters of large magnitude. Both the quick and the refined derivative move each parameter by a fixed 0.0001 and divide by the nominal step. Once a parameter is about 1e8, the moved values round back to the parameter itself in single precision, so the derivative comes out as 0. At moderate sizes the quotient is simply off, because the rounded values do not lie the nominal distance apart. Derivatives should stay usable across the whole range of parameter sizes, so fits converge no matter how large the coefficients are.

Today `Partial` calls `CentralDifference` with h = 0.0001. That routine rounds p_i ± h to datatype, evaluates the model at both points and returns the raw difference. `Partial` then divides by the constant 0.0002. `PartialRE` starts at 0.0001f, halves in float and divides by double{h} + h. Neither accounts for what the rounding does. For a large p_i the float spacing exceeds the step, so plus and minus collapse onto p_i and the difference is 0. Just below that size they land on neighbouring floats whose distance has nothing to do with 0.0002, and the quotient is wrong by that ratio. The comment above `Partial` even admits the 1e8 case returns 0.

The fix has two parts. First, the step should grow with the parameter, so I take it from `DerivativeStep(p[i])` and `RefinedDerivativeStep(p[i])` rather than a literal. I still need to check how those two scale and what floor they use near zero. Second, a scaled step alone would still be divided by a nominal width that rounding does not honour. So `CentralDifference` itself divides by the width the rounded values actually span, double{plus[i]} − minus[i]. That is exact in double, and it means callers no longer divide at all. I prefer this to keeping the caller-side divisors with a bigger step, because only the measured width is correct for every magnitude. In `PartialRE` the per-level division by double{h} + h goes away as well. The Richardson factor of 4 still assumes the steps halve. Once rounding is accounted for the widths may not halve exactly, but the error from that should be small next to what is fixed now.

The edge case is a width of exactly zero. The comment attributes it to a subnormal parameter that cannot move. Dividing would give inf or NaN, so I return 0, which is what the old code effectively produced.

The point-pass stencil in the other file builds the same plus/minus vectors for its fast path. It has to switch to the same step and store a per-parameter width, dividing through an equivalent zero-guarded quotient. Otherwise the blocked path and `Partial` would disagree. The obsolete quick-step and divisor constants there go away. Convergence behaviour probably shifts, so the fit tests' expectations need a look. Tests should pin down a nonzero, accurate derivative for a parameter near 1e8. They should also check that `Partial` matches the stencil path, and that a parameter that cannot move yields 0 rather than a non-finite value.